Computing stored range totals for a group of meters is slower than it should be. A group total walks thousands of nodes. For each one it opens the day rows and the records, builds name-keyed maps of counter readings at two midnights, and gathers a temporary list of parameters, all allocated afresh every time. The column names of opened tables are also decoded again whenever the two archives of a node alternate. The wanted outcome is the same totals, found with much less per-node work. Counter readings must be matched to the right parameter even when the records archive orders its columns differently from the daily rows.

Today `RecordReadings::at` fills a `QVariantMap` for each midnight. When the record of that midnight is read in place, `counters` inserts every finite counter under its column name. `compute` then looks each daily column up in those maps twice: once with `contains` to decide whether the aggregate is wanted, and again with `value` when building the cell. A `QVector<Parameter>` is built in between. The key vector, the date cell vectors and the `m_instants`/`m_number`/`m_cell` buffers of `RecordReadings` are also constructed per node. Across thousands of nodes this adds up to many map insertions, string-keyed lookups and heap allocations, all for a few doubles.

The in-place case is the common one, so that is where I want to avoid the map. I plan a small reading type with two modes. Read in place, it holds a vector of doubles indexed by the records' own columns, with NaN for "not read", plus a count so `isEmpty` still works. Otherwise, for the paths that decode whole or carry from the current archive, it keeps the `QVariantMap` that `TotalizerReadings` already returns. `find` takes both the code and a column index, so `compute` can ask the same question in either mode. Rewriting `TotalizerReadings` to produce per-column values would reach further than needed for the rare fallback.

The daily rows and the records are different tables, and their column orders need not agree. So each daily column needs its index in the records' column list, with -1 when it is missing there. Tables of one kind of meter share their column lists, so I cache that mapping per thread and rebuild it only when either list changes. I keep separate slots for start and finish, because their column sources can differ. A test should pin this down with records whose columns come in another order than the daily rows, and it should still produce the right totals.

The parameter loop collapses into one pass. A column is counted when it is cumulative, has an opening reading (or `fromZero`, which leaves the opening at 0.0 without a lookup), and has a closing reading. Only then is the aggregate skipped, and the value becomes closing minus opening. A cell is still appended only when the newest row has the parameter and the value is valid, as before. Since `out` is now filled inside the loop, an early `Declined` return can leave it partly filled. I need to check that callers ignore `out` on that outcome.

Reusing storage means thread-local buffers: the ones `RecordReadings` held, `keys`, the date cells and the two readings. A thread-local reading keeps a pointer to the last records' column list after `compute` returns. That is harmless only because every `at` call clears or resets it before use. `openSorted` must empty `keys` itself rather than rely on a fresh vector, which still needs a look. Only one `RecordReadings` should be alive per thread at a time, because the buffers are shared.

There is one more cost in the table splice. It keeps the column names of only the last table opened, so alternating between a node's daily and records archives always misses. I'll widen that to a few recent entries, replaced in turn. A test should open tables of several layouts in rotation, including names of the same length, and check that each reports its own column names every round.